The spectral table code in the analysis layer reaches straight into the recording store and the live monitor state to decide what to compute. It reads which recording a mode uses, whether a seizure was detected, epoch counts and calibration gains, and it always writes into the single global table set. This ties pure number-crunching to program state. It cannot be run on a private table set, and the tests and command-line tool have to prepare global state just to get a table. The analysis layer should only take what it needs as inputs and produce the same tables as now.

Right now `computeSpectralTable(int mode)` calls `sourceOf(mode)` to build a `ModeSource`. That function picks the secondary recording for `SecondaryRecorded` and the primary one otherwise. It reads `channelMode` to choose 4 channels and 6 pairs or 2 and 1. It reads `eegSeizureDetected` to choose between seizure and total epochs and between sums kinds 0/1 or 4/5. For Accumulated and Current it also reads `monitor::monitorState`. The table is then reset, filled by `channelRows` and `pairRows`, and stored in the global `spectralTables`. `modeDivisor` runs the same lookup just to report the divisor. So a file meant for arithmetic includes `recordingStore.h` and `monitorState.h`, and the band-analysis code next to it does the same through `recordingOfMode`.

The cause is that choosing the inputs and doing the arithmetic sit in one function. I want to split them. The analysis side will take the target tables, the mode and a plain description of the source. That description holds a pointer to the sums, the divisor, the gains, and the channel and pair counts. Everything that depends on program state moves to the monitor side, which can build that description from a recording and the monitor counters. I could keep `sourceOf` and only add a tables parameter. That would still leave analysis depending on data and monitor, which is the very problem. I could also pass a whole recording, but that keeps the header-decoding logic in the wrong layer, and the accumulated and current modes don't take their sums or divisor from a recording.

Edge cases to keep. A mode outside 0 to 3 must still return 0 and touch nothing. A zero divisor must still reset the table and return 0. With the sums now supplied by the caller, a null sums pointer should be treated the same as no data, not dereferenced. The source defaults should describe the smallest case of 2 channels and 1 pair, so a half-filled source doesn't walk past the channel pairs. The monitor side must keep the details that `sourceOf` handled: clamp a negative accumulated count to 0, use divisor 1 for Current only once an epoch has been processed, and choose the seizure sums by the recording header. I also want a way to reset one mode's table without building a source, for when the sums have just been cleared, so I'll expose the reset on its own with the same bounds check.

Band analysis needs matching changes. `computeBand` should take the tables and the gains instead of looking up the recording. The line context should hold a seizure flag and a tables pointer instead of a recording, so the title and the bin and mean-frequency lines read from what they are given. The analyse command and the existing tests then pass `spectralTables` and the primary calibration factors explicitly, and call the monitor-side wrapper for the global case. `modeDivisor` goes away here. Its callers still need a look and probably get a monitor-side replacement.

The arithmetic inside `channelRows` and `pairRows` stays the same apart from where it reads the sums and writes the results. `kBinThreshold`, `kTotalThreshold`, the half-power mean frequency and the asymmetry formula are untouched. The outputs should be identical for every mode.

Tests should pin several things. A table computed into a local `SpectralTables` from a hand-built source must leave the global tables alone. A zero divisor or null sums must give the reset pattern, with -1 in the relative and asymmetry-onward columns, 0 elsewhere and zero mean frequencies, and return 0. An out-of-range mode must return 0 and change nothing. The existing recorded-mode band and line expectations should come out unchanged through the monitor wrapper.